The request builder in network_request reads the body, the redirect limit, the connect timeout and the proxy all in one long run of steps, and nothing checks that the redirect and proxy options actually take effect. I want those transport options read as one separate step that behaves exactly as today. I also want tests proving that maxRedirections set to 0 stops at the redirect response, and that a configured proxy receives the request.

Today network_request checks the URL against the scopes, builds the request, reads the body, and then reads three options inline. maxRedirections only overrides r.max_redirections when a value is present. connectTimeout is copied into r.connect_timeout_ms as is. The proxy for url.scheme goes into r.proxy. Each read returns its error right away. Then add_service_headers runs. I will move the three option reads into a small helper that takes the config, the parsed URL and the request by reference, and returns Result<void>. Its comment will say that 0 means redirects are not followed. The caller returns the helper's error unchanged. The helper runs at the same point, after the body and before the service headers, so the order of validation stays the same. The first failing option still decides the error. I am keeping it as a free function in this file, not a ConfigReader method, because it fills in the request and needs the URL's scheme.

Behaviour must not change, so the tests guard behaviour, not the code's shape. One test sets maxRedirections to 0 against a server that answers /start with a 302. It checks that the result has status 302, that the url stays the /start address, and that the location header is /final. The same test sets proxy "all" to a second server. It checks that the proxy gets exactly one request whose target is the absolute upstream URL. It also checks that the upstream server's request count is one.